The group-chart marking can compare only the first few characters of each group header, with every tool choosing how many, or choosing the whole header. A wrong or stale length silently cuts groups short. In a chart whose groups are "01234", "1234" and "0123", a length of 4 reads the first group as "0123", so the draw 234 is never marked under it. Tools with groups of mixed lengths already have to opt out of the setting. I want every group header, and every digit set in the digit-set charts, always matched over its whole text, with no per-tool length.

Today groupTable builds a count of each character over the first groupLength characters of a header. A negative length, meaning kWholeHeader, reads the whole header. groupMatchCount and markGroupHits both pass that length through, and GroupForm carries a groupLength field that every tool must fill in. The digit-set markers markZeroDigitSets, markDigitSetHits and markPairDigitHits take a setLength in the same way. The trouble is that a length fixed per tool cannot fit groups of different lengths. A shorter length drops digits the group really has, and a longer one only ends up equal to the whole header. The tools with mixed groups, such as frmzuxuanqt, frmlingleizu6 and the class columns where "0369" has four digits, already pass kWholeHeader. The truncating case is a trap and not a feature.

I could keep the parameter and fix each caller, but that keeps the trap open for the next tool. So I am dropping the length everywhere. groupTable counts every character of the header, and the length argument goes away from groupMatchCount, markGroupHits, the three digit-set markers and GroupForm. At each call site the length argument simply disappears. That covers the serial triples that passed 3, the class columns that passed kWholeHeader, and the tools' .groupLength initialisers. The comments that explained why a tool read the whole header become pointless. The GroupForm comment should instead say that a group is matched over its whole text. Whether kWholeHeader is still used anywhere else needs a look before I remove it.

For edge cases, a header with a repeated digit still counts that digit once per occurrence, because matchCount works from the character table. The "11234" group against key 4 still gives 4, and I keep that case in the tests. A header of any length now behaves the same way, so the old test that a length past the group's end matches nothing more no longer has a meaning and goes.

The tests should check that groupMatchCount returns 3, 2 and 1 for the first three draws against "145789", and 4 and 3 for the longer headers. In the mixed-length chart, row 5's "234" must now be marked under "01234". The any-box and six-way-box expectations stay as they were, only with the shorter call.